On a USB serial adapter, the step bytes to the control unit leave slowly. The adapter's driver gathers bytes instead of handing each on at once, so moves run slower than their feed. The port should be switched to its low-latency mode where the driver has one. The port check should be able to report what became of that request, and a driver without the mode must not count as a failure.

The SerialLine interface has no notion of the driver's low-latency mode. Each step byte waits for the one before it to leave. A USB adapter's latency timer therefore stretches every wait. I want the termios line to ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on open and to clear it on close only if it set it. The base class needs a way to report the outcome. I add an enum with distinct cases: not asked (the simulated line), not offered (TIOCGSERIAL refused, as on a pty), already on, switched on, and refused. Refused means the set failed or did not stick when read back. A plain bool would hide whether we must restore, and why the byte time is still slow.

The base SerialLine gets a virtual LowLatencyMode() that defaults to kNotAsked, so other lines need no change. A failed request is never an error. MachinePort exposes it to the port check. A pty test should pin down kNotOffered and confirm that opening still succeeds.